When the whole-file checksum nears the end of a file, or reads a small file, it still asks for a full read piece. Each request should be sized to what the file has left, rounded to whole sectors, so the last read stays small. A file that has grown must still be read to its real end.

Today the loop in ChecksumWholeFile asks ReadPiece for kReadPiece every time and stops when a read delivers nothing or a cancel is requested. For a file of a few kilobytes, that means a full-piece request, and the tail of a large file is handled the same way. The handle is probably unbuffered, so whatever I ask for must be a whole number of sectors. I can't just ask for the exact remaining byte count. I'll keep a running `left`, starting from `size` and reduced by each delivery, and take the request size from a shared helper, PieceToAsk. Below kReadPiece, it rounds `left` up past the next 4096 boundary, so the request is always larger than `left`. That extra room is what lets the last read go past the expected end.

If the file has grown, `left` goes negative and the helper returns kReadPiece again, so growth is still read through to the end. I want SameRange to use the same helper for its to-end ranges, so the two passes ask for matching sizes. The comment in SameRange needs rewording to match. Tests should cover a file of exactly 4096 bytes, sizes just under and over a piece, an empty file, and a file that grows between the size check and the read.